When a picture from the clipboard is saved as JPEG and the file can't be written (for example because the directory is missing or the disk is full), the user only sees "Speicherung des Bildes fehlgeschlagen. GDI+ Error:7". That message doesn't say what went wrong. The picture save should report the file system's own reason, the way text saves already do. It should also replace an existing file the same careful way every other save does. Encoding failures should still be reported with their GDI+ status, and nothing should be left half-acquired.

Right now `JPG::SavePictureAsJpeg` takes a file name and has GDI+ write the encoded image straight to disk. `Form1::SavePictureBtn_Click` passes it a temporary name from `TemporaryNameFor(target)`. If encoding fails it deletes that temporary, and otherwise it calls `replaceFile` to move it over the target. The trouble is that GDI+ folds every Win32 failure into status 7. The fake mirrors this: its `saveImageToFile` writes through the fake file system and returns 7 whenever that write fails. So a missing directory, a bad name and a full disk all reach the user as "GDI+ Error:7", and the real reason is gone by the time the status comes back.

One option is to keep writing through GDI+ and try to recover the reason afterwards, perhaps by mapping status 7 back to a file-system error. That only guesses. The other is to take the file system out of the encoder's hands altogether. I'm choosing the second. GDI+ encodes into a byte string, so `SavePictureAsJpeg` becomes `(gdiplus, picture, quality, bytes)` and the Gdiplus interface gets `saveImageToMemory` in place of `saveImageToFile`. The form then writes those bytes the same way text and RTF saves do, through the shared safe-save road in `SafeSave`. That road writes a temporary of its own next to the target, flushes it, copies the old file's attributes and replaces the target. Any failure there comes back as a file-system error, which `p_.process.errorText` turns into a real message. Encoding in memory also means the form no longer has to delete a half-written temporary after an encoder failure, because none exists.

The fake changes to match. `FakeGdiplus` no longer needs a `FakeFileSystem&`, so its constructor, the forward declaration and the `support/Fakes.h` include go away. On success it fills `bytes` with a fixed `kJpeg` string and returns 0. A nonzero `saveStatus` is still returned before anything is written. `savedTo` is dropped, since there is no file name left to record.

In this test file, the quality test no longer needs the long Unicode file name. It now checks that the returned bytes equal `fake::FakeGdiplus::kJpeg`. Everything else stays as it was: bitmap handle, palette, saved image, encoder, parameter count and id, and the list of qualities, including 0, 101 and 255, passed through unchanged. In the failure table, the `fileName` field disappears, and so does the "target directory missing" case that expected Error:7. That failure can't arise inside the encoder any more; it belongs to the safe-save tests now. The check that no file exists afterwards goes too, since the encoder never touches the file system.

The remaining failure cases still pin down what matters. A failed startup, a bitmap that isn't created, a missing picture and an encoder failure each give `errorNumber` 5, the same description text with their status, and the expected call sequence. `liveImages` and `liveSessions` should both be zero afterwards, so every bitmap and GDI+ session acquired is released on every path.

Beyond this file, the save tests should run text, RTF and picture saves alike over targets with archive, hidden and hidden-plus-system attributes. Each should ask about overwriting exactly once, end with the expected bytes and leave the user's own look-alike temporaries untouched. Those tests need to be in place alongside this one.